The text editor should own its own run-line data instead of requiring each window to supply and keep alive a separate store. The two-sequence window needs each side's run list to be the data its editor actually holds, with no parallel copy that can drift.

Today TForm43::buildSide creates each side's editor::TextEditor late and passes it *s.formats, a store that SidePart owns. Separately, ListBox4 and ListBox5 hold the per-side run lines, so the window keeps data beside the editor that has to match what the editor renders. TForm3 does the same with m_runLines. Since TextEditor is becoming self-contained and exposing its lines through runLines(), I will build both editors in the constructor's initializer list with only the parent. ListBox4 and ListBox5 then bind to m_editorA->runLines() and m_editorB->runLines(), and buildSide just picks m_editorA or m_editorB.

The catch is initialization order. Members are initialized in declaration order, so m_editorA and m_editorB must be declared before ListBox4 and ListBox5 in the class, and the header needs a check. SidePart's formats member probably becomes unused and should go. A test should confirm that each list reflects its own editor's runs and that side A and side B never share storage.